The instrument-connection class has grown too large. Alongside connecting, identification, the model, turbo and restart, it also owns all device-memory access: single bytes, cached blocks, the menu pre- and post-functions, the access queries and fast-save. Memory access should be its own unit, reached through the connection, so that it keeps its own state like the text items do. Callers should keep working against it.

Today TQXComm declares and implements the whole device-memory surface itself. That includes MapType, ReadByte0, the Block* cache helpers, PreFunction and PostFunction, the condition cache with ForgetConditions, SetFastSave, and the table-value reads and writes. The file comment groups device memory with the connection's own state, apart from the units over the connection that keep their own state. I am moving all of this into TDeviceMemory, which holds a reference to the connection. It reaches HasCaps, TransactFmt, TransactChecked and ParseHex through that reference, and it passes &conn_ where it raises EQXCommError. TTurboForBlock only needs turbo switching, so it can take a TConnection& instead of the full TQXComm.

I am not leaving forwarding methods on TQXComm. The point is to shrink that class, so callers go through a Memory() accessor, the same way they already use Items(). ForgetInstrument now has to clear memory_.ForgetConditions(), and TCommAccess has to call through Memory(). Other callers of the old methods probably exist and still need a look. The fake-port tests only need their ReadByte0 calls redirected. They should still pin down that a scripted reply reads 0x5A and that a damaged reply (">5\r") throws EQXCommError. Arbitrary reply bytes must still end in either EQXCommError or ESilentAbort.